The program's user-facing texts are hard-coded Chinese string literals spread through core and GUI code, so it cannot be translated. The wording of the outcome-window lines should sit apart from core data. Failed renames should also tell the user the system's own reason.

KeptFile.h declares the KeptFile record and the keptReasonOf helpers. It also declares keptFileLine and undoFailureLine, which build the user-facing "old → new：reason" lines. Because of those two, this core header pulls in RunUndo.h and QString, so core is tied to display wording. I'm moving both functions into a texts header that includes KeptFile.h and RunUndo.h, and KeptFile.h drops those includes. Callers and tests that need the lines have to include the new header; the RenameJob test already does. RenameStatus.h loses statusText for the same reason, and its callers still need a look.

KeptFile also gains an int error, 0 by default. For a Failed rename it carries the errno of the call that failed, so the line can add the system's text, as undo steps already do. Tests should pin an EIO kept-file line ending in "无法重命名（输入/输出错误）". An errno with no text of its own, such as ECHILD, should fall back to strerror.